Case folding of ASCII names is hand-rolled again and again across the simulator and the partshell code. The tool-name lowering in LinuxToolLauncher::AddTool is one more copy. Every spot should use one shared case-folding helper so that lookups match and the behaviour can't drift apart between copies.

Right now AddTool copies windowsName and lowers it in place with std::tolower, casting through unsigned char. The lowered name becomes the key in tools_. Elsewhere ProgramName lowers the launched program name the same way, and the two have to agree or a registered tool won't be found at Start. The loop is duplicated all over the place. Some copies use std::tolower, which depends on the locale. Others use explicit 'A'..'Z' range checks.

I'll include common/text.h and key tools_ by common::LowerAscii(windowsName), which collapses the copy and loop into one expression. This matches how ProgramName is being converted. It's better than keeping a local helper, because both sides of the lookup then go through the same function. One edge case: std::tolower under a non-C locale could fold bytes above 0x7F. An ASCII-only fold leaves them alone, which is probably what Windows-style names here need. A test should register a mixed-case tool name and confirm that launching it under different casing finds it.